The fit tests for the sworn-statement form and the detail of operations use hand-picked "long" values, such as a 40-character name and a fixed locality. They never fill every field to its full length with the widest letters. They leave the agent number and the footer version short, and the rate is capped at 99.999. Nothing checks that a shrunk text stays above a readable minimum size.

I want these reports checked at their real worst case:
- every text field at full length, in the widest letters;
- every amount and rate at its last digit;
- no text below the smallest size;
- everything inside its box and clear of its neighbours.

An operation description that cannot fit even at the smallest size should give way at its end with an ellipsis. The grantor count after it must stay whole.

Right now `addLongestStatement` builds its data from a realistic but arbitrary name and description. It also uses a short agent key (`kStatement` or "AG2") and a locality string typed by hand. The tests then assert that nothing is wider than its box or runs into another text, and they look for a few whole strings. They pass only because the values happen to fit. The recorder also shrinks a text as far as it needs to: the recorder's own test accepts a box of 0.3 of the text's width. So a long enough value is always "fitted", only unreadably small. That is the gap I want to close.

For the data, I want each field driven by its declared length, filled with the widest letters: `WideLetters` at 10 for the agent, 40 for the name, 30 for the locality, 50 for `SistemaDescrip` and 100 for the description. The amounts stay at 99999999.99 and 9999999999999.99. The rate goes to seven whole digits, 9999999.999, instead of 99.999.

The footer version comes from `SISTEMA`, so I update it in `SetUp`. I insert the agent row directly into `MAESTRO` rather than through `addAgent`. That lets CUIT, registry number and titles also be at full width: 999999999990000, 999 and "WM". The form test prints two sequences for the same agent, 0 and 9, so the insert has to be `INSERT OR IGNORE`. Each deed must also carry `pCabEsSec = key.sequence`, or the second statement's deeds probably attach to the wrong one. The line gets an item "W" too.

The recorder needs a floor, `kReportFitFloor`, below which it will not shrink. The question is what happens when a text still doesn't fit at the floor. For figures and names, cutting would change their meaning, so they are drawn whole at the floor and spill past their box. A description, though, can lose its end. I give `drawFittedText` an elidable length: the description part is cut at a letter, ends in "…", and what follows it, the "(N otorgantes)" count, is kept whole.

This means the detail report has to pass the description's length as elidable. Its older test helpers that picked operation lines by 7-point size now have to pick them by column, box 165 to 464. The wider rate moves its column: the rate text's box in the other test goes from 631 to 621 on the left.

In these tests I gather the checks into `ExpectEveryTextInsideItsBox`, adding `TextsBelowTheFloor` to the width and overlap checks. I extend the whole-text list to cover the agent, name, CUIT "99-99999999-9", registry, titles, counters, the annulled deed "E-999999-2024-999", the locality with its date, and the version.

For the detail, 60 wide letters plus the count cannot fit even at the floor. I check each of the three operation lines three ways:
- the kept part is exactly a prefix of the description (`LeftChars` of its decoded length);
- it keeps more than 30 characters, so the cut is not drastic;
- it ends with "…(10 otorgantes)".

The count check also pins that 100000000 grantors still show as two digits.

A separate test keeps the ordinary long description. It should still print whole, 60 characters plus count, just drawn below 7 points. That makes sure eliding only happens when shrinking to the floor is not enough.